The protocol code cannot be built or tested without the application and catalogue layers. Its routines take a session that also carries the built-in resource store, and they pull message texts and the window type from the app layer. The protocol layer should depend only on the adapter link, the shared state and a view. Programming the upper and lower sections must behave exactly as it does now.

Today ProgramUpperSection, ProgramLowerSection and writeAndVerifyArea take a `Session`, which bundles LinkState, HMUModule, View and a const ResourceStore. Its header includes app/View.h and catalogue/ResourceStore.h, and this file includes app/Messages.h for text::kWriteFailureTitle and text::kWriteErrorCorrupted. None of these routines touch the store. They use state, link.PurgeAdapter and report, and pass the session to MemoryLoops. The dependency comes from one struct doing two jobs. I will split it. The protocol side gets a `LinkSession` with state, link and view. The struct with the store moves to catalogue/Session.h. Messages.h and View.h move under protocol/. Adding a forward declaration of ResourceStore would hide the coupling but not remove it, so I am not doing that.

MemoryLoops stores its session by reference and needs the same type. Its constructor and member change with the header's declarations. Code that includes protocol/Session.h, such as the flash routines and the rig fixtures, switches to catalogue/Session.h. I still need to check how a catalogue Session hands a LinkSession to these calls; it probably holds one or converts to one. Every include of app/Messages.h changes its path. Tests should pin down that a failed write or verify still reports kWriteErrorCorrupted under kWriteFailureTitle and sets OperationFailed to -1. They should also check that a successful run leaves OperationFailed unchanged.